When examining a backup slot, two failure paths misbehave. If querying the backup name fails with anything other than "not found", the error escapes without the handling every other failure in that routine gets. If the descriptor opened for read-write is valid but checking its file type fails, that descriptor is never closed. Both paths should report through the usual handling and release the descriptor.

Today ExamineBackupSlot calls lstat before entering its try block. A failure other than ENOENT throws IoFailure(5, errno, IoMessage(5), BackupDetail(name)) right there, so the catch on IoFailure below never sees it. Inside the try, the read-write open keeps a raw int fd. If it is valid, StatOf(fd, name) runs, and StatOf can probably throw. If it does, nothing closes fd. The only close happens in the else branch, which runs when the open fails or the file is not regular.

I'm moving the stat struct, the lstat call and its error into the try. ENOENT still returns the empty slot early. Other errors go through ThrowIoFailure(errno, name), so they get the same treatment as failures from RequireRegularFile and OpenToWrite. I still need to confirm that helper builds an equivalent IoFailure with the backup detail. The raw fd becomes a FileHandle, `both`, checked with valid() and get(), and moved into slot.existing on success, so this needs <utility>. That lets me drop the manual close. Any exit, whether a throw from StatOf or the fall-through to OpenToWrite, then closes the descriptor. Tests should cover an lstat error like EACCES reaching the catch path, and ENOENT still yielding an empty slot. They should also check that a StatOf failure after a successful open leaks no descriptor.